Each panel docked in the main window carries its own menu bar. This duplicates menus inside the panels, and menu keys act only on whichever panel has focus. A panel's File menu and commands should appear in the main window's menu bar instead, like a normal MDI application, with every panel type behaving the same way.

Today the message panel's header declares mnuExpert as a QMenuBar. The constructor builds that bar as a child widget and installs it with layout->setMenuBar, so every panel draws its own strip of menus. There was a note in the code that several children have menus and keys act on the focused one, which shows the current design was a deliberate workaround. The related panels (SAA1064, large flash, long I2C, memory, the SPI message form) all repeat this pattern. So I want one shared type, ui::PanelMenus, that hands its menus to the main window's menu bar. I am not patching each panel by hand, because the rule for merging menus should live in one place.

In this header the QMenuBar forward declaration goes, a forward declaration of ui::PanelMenus is added, and mnuExpert changes type. The File1 and action members stay as they are. In the source, the setMenuBar call is dropped and the File menu is created through addFileMenu, because a panel's File menu probably needs to merge with the window's existing File menu rather than sit beside it. Tests that called panel->findChild<QMenuBar*>() must now read window->menuBar(). They should check that the File menu's items are exactly what the panel contributes, for example Close, Close All, separator, Exit, and that Close All still works from that menu.